The choice catalogue is a set of hand-built C linked lists. Every test and fuzz harness has to call a free routine after each run, and every lookup goes through null-checked helper calls. We want the catalogue to own its memory and to be inspected directly. Reading, picking and refused files must behave as they do today.

The fuzz harness for picks gets the group's saved setting by calling GetSetting twice, once to test it and once to copy it into an optional string. On both the refusal path and the normal path, check_pick ends with ClearCatalogue(setup.choices). That only makes sense while the catalogue is made of calloc'd records chained through next pointers, with names copied by NewString. The header reader is moving to a catalogue that owns its groups and choices and looks them up with find_group. So the harness can take the group record and use its setting directly, and it can reset with a freshly built catalogue instead of freeing it. The refusal branch used to return the result of ClearCatalogue. Now it assigns the reset and then returns plainly.

One edge case is a group that is not declared at all. find_group probably returns null, so the harness must still give nullopt and not dereference the record. The switcher, failure and catalogue tests need the same update, since they drop ClearCatalogue, SetGroup, GetSetting, GetGroupStruct and GetInfo. The existing checks should keep pinning down that the expected pick and the refusal behaviour do not change when the catalogue is reset this way between runs.